When "PathSalvar" points at a network share and the share goes away after an invoice is authorised but before its files are saved, the program has to keep those saves until the folder answers again. Today a server that dies in the middle of a write can leave the program's partial files in the office's folder, and a run that is killed or stopped at that moment can lose track of them. No partial file of ours should stay there. The invoice's files must be saved before the result that names them is written. Triggers dropped meanwhile must wait and each be issued once. When a folder comes back refusing, the result must say clearly which folder could not be created and why.

Today `GravarAdiadas` goes through the saves that wait for their folder. For each one not yet written it makes the folder if needed and calls `WriteFileBytes`. When the write fails with an `EFileError` that left a file behind, that partial file is added to `a.temporarios`. `RemoverTemporarios` is called only when `WhyUnreachable` finds that the folder answers. It uses `DeleteFile`, which returns a bool, and it keeps any entry with a temporary file name that still exists. While the folder does not answer, the save probably stays waiting and is tried again on a later pass.

The trouble is a server that still creates and opens files but fails every write, sync, rename and removal. Each retry then leaves one more partial file, and nothing stops it. The run's claim file records the waiting saves with their partial files, but only as they stood when it was written. A run killed (SIGKILL) or stopped after that can therefore leave partial files that the next start does not know about. A bool from `DeleteFile` cannot tell me why a removal failed, so I cannot use it to decide whether a new write is worth trying.

So I am adding `DeleteFileError`, which unlinks and returns the errno, with ENOENT counted as success. `RemoverTemporarios` becomes a bool: it still keeps what it could not remove, and it returns false when any removal failed with an error that `IsUnreachableError` classes as the folder not answering. `GravarAdiadas` calls it before each write attempt. If it returns false, the pass stops and keeps waiting with "ainda não pôde ser salvo", because a write now would only leave another partial file. That is cheaper than writing and cleaning up afterwards, and it keeps the number of partial files bounded. When a write does leave a file and the save is kept in the claim (`a.na_posse`), `RegravarSalvos` rewrites the claim's `salvos` through `SalvosDe`, with the partial files joined by newlines. It does this only while the claim is in the `kResultado` phase. If rewriting the claim throws, I let it go, since the claim still names the earlier partial files and this run removes the rest once it can. I also change the folder-creation error to "a pasta … não pôde ser criada: …", because that text ends up inside the result's ERRO_ENVIO_NFE message.

One edge case is a folder that answers but refuses, for example with EACCES. Removal fails there, but not as unreachable, so the write is tried and the refusal ends the wait: the result keeps the authorisation and tells the user to get the XML from the city hall. A refusing folder also keeps the partial files it refuses to remove, so the test does not combine refusal with partial files.

The test double needs a new fault mode, so `CompartilhamentoFalho` gains `FalharEscritas`. It sends "escrita <errno>" to the FUSE helper, which then fails unlink, rename, truncate, write and fsync while mkdir, create and open still work.

The test should pin down these behaviours. The lot query is held, the share fails, then the query is released. With write-only failures, partial files appear in the origin folder. The result is reported as "kept" under XML/ANDAMENTO, and a stop ends with a plain "Encerrado". Both when the run is killed or stopped and the next start runs, and when the run simply continues, triggers 211 and 212 stay in GERADAS for several seconds. The "esperam" message appears exactly once, and RecepcionarLoteRps runs once. After the share returns, everything is issued (three calls in total), the "foi salvo" line comes before the line that records 123's result, and NOME_ARQ names the real path. For the refusing case, the result carries the new folder message. Every case must also leave no claim and no temporary file in the origin folder. The test mounts FUSE, so it skips when not run as root.